Labels on the Win32 side draw characters outside the Basic Multilingual Plane badly. Under Wine, a CJK Extension B ideograph or an emoji in a caption shows up as two missing-glyph boxes. When such a character carries the access key, only half of it is underlined. Captions should draw each of these characters as the single character it is, in a face that has a glyph for it, and an access-key mark in front of one should underline the whole character. Ordinary captions should look the same as they do now.

Today TLabel::Paint splits the shown line into runs using GlyphsPresent. Each run goes either to the label's font or to the Chinese fallback face. It measures a run with GetTextExtentPoint32W and draws it with ExtTextOutW. GlyphsPresent asks GetGlyphIndicesW about each UTF-16 unit on its own, and that call cannot look up a surrogate pair. So the two halves of a pair get whatever answer the font gives for a lone surrogate, and the halves may not even agree, which lets a run boundary fall inside a pair. Even when the pair stays in one run, ExtTextOutW draws it as two missing glyphs under Wine.

I'll draw the runs through Uniscribe's ScriptString API instead. It treats a pair as one cluster, and with SSA_FALLBACK it picks a face that has the glyph when the selected font lacks it. I'll wrap this in a small non-copyable ShapedText class that owns the SCRIPT_STRING_ANALYSIS and frees it in the destructor. It exposes Width from ScriptString_pSize, Edge from ScriptStringCPtoX, and Draw through ScriptStringOut. The glyph buffer is the usual length * 3 / 2 + 16. If ScriptStringAnalyse fails, the analysis stays null, so Width and Edge return 0 and Draw does nothing rather than crash. I'm keeping the existing run split, not handing the whole line to Uniscribe. The runs still put the label's own glyphs in its font and the rest in SimplifiedChineseFace, so ordinary captions probably keep their current look. Uniscribe only has to step in where neither face suffices.

GlyphsPresent has to stop claiming a font has a surrogate. Any unit in the range 0xD800 to 0xDFFF becomes absent, so both halves of a pair always agree and always land in the fallback run. That guarantees no run ends inside a pair. The GDI_ERROR branch already reports only ASCII as present, so it needs no change. ShapedText requires non-empty text, and every run has at least one unit because end starts at start + 1.

The underline has to cover the whole character. LabelText gains keyLength, which is 2 when the marked unit is a high surrogate followed by a low one, and 1 otherwise. Paint then takes the leading edge of the first unit and the trailing edge of the unit at keyColumn + keyLength − 1. Taking edges from the analysis is also more accurate than differencing two extent calls. Win32Support.h must include usp10.h, and I need to check that the build links usp10.

While touching these files, I'm moving the code page 936 conversions out of this Win32 file into platform/system/CodePage.h, which the header comment now names as their home. TLabel, TButton, TForm and TMemo switch to platform::Cp936ToWideReplacing, platform::WideToCp936Replacing and platform::WideToCp936. I still need to confirm that those functions keep the old behaviour: invalid bytes become U+FFFD, a lead byte whose trail does not form a character lets the trail start its own, a missing character or lone surrogate yields nullopt, and the replacing form uses '?'. Any other callers of the old forms::win32 names need a look too.

Tests should pin down LabelTextOf: keyLength is 2 for a marked valid pair and 1 for a BMP character. A high surrogate at the end of the caption, or one followed by a non-low unit, gives 1. "&&" still marks nothing. GlyphsPresent should report 0 for both units of a pair. The moved conversions should be checked on round trips and on malformed input, matching the old results.